Every boss pattern currently needs its own hand-written start function, and almost all of them do nothing but zero a few counters and angles. For the second mid-boss that means four near-identical functions beside the pattern table. They are easy to get wrong: a field can be missed, or a new field added to a pattern but not to its start function. The reset state of each pattern should be readable straight from the pattern table, and how the patterns behave when switched on must stay exactly as it is.

Right now each row of the MidBossTwo pattern table pairs a switch member with a start function and a per-frame function. StartBurst, StartLeftRing, StartRightRing and StartWave each zero that pattern's tick plus its angle or base values. StartWave is the only one that reads as more than zeroing, because it sets waveDirection to WAVE_RISING. Since WAVE_RISING is defined as 0, that is a zeroing too. So every start function for this boss is just a list of fields reset to zero, written out by hand.

My plan is to have the table row name those fields directly, as member pointers. The integer fields go in one group and the float fields in another, and the start functions go away. Each row lists its tick or ticks first, then its angles. Wave puts waveTick and waveDirection in the integer group and waveAngle in the float group. I am keeping the member-pointer style that the switch column already uses, because the table is constexpr and member pointers fit there well. A shared helper that each boss calls would still leave a function per pattern. The boss-three table shows why the row also needs an optional extra start step. Its wall pattern has to open both spreads to 1.0 rather than 0, and a plain list of fields to zero cannot express that.

What else has to change is the Pattern template and whatever code runs a pattern's start when its switch turns on. That code probably needs to walk both field lists and then call the optional hook. I still need to check exactly how it does that today. The field types also need a look. The integer group has to match the int32_t ticks, and waveDirection has to be a type that fits in that group. Every other boss table has to move to the new row shape in the same step. Where a boss deliberately keeps a field running across runs, such as boss three's fan ticks, that field must simply be left off the list.

Behaviour has to match exactly, so a test should switch each MidBossTwo pattern on after it has run for a while. It should then check that the listed ticks, angles and bases are back to zero, with the wave in the rising direction. It should also check that unrelated fields are untouched. For boss three, a similar test should confirm that the fan ticks keep their counts and that the wall spreads start at 1.0.